The player-list hint check in the club journey test reads from a list that may not be on screen. Earlier steps of the journey follow links that switch the main window to other tabs. The test should make sure the list is visible before it exercises the hint, so the check is meaningful and reliable.

In ThePlayerListSortsAndHintsAndTheLinksNavigate, the test checks the sort order, then goes straight to the hint. It takes the first TPyxPerson from Squad->lboxPlayers, builds TframeSquad::HintText and checks that it starts with "Name: " and "DOB: ". Earlier in the journey, link clicks probably moved Main to other sheets. So lboxPlayers can sit on a hidden tab while the test claims to check "the player under the mouse". Any hover or tooltip behaviour that depends on the widget being shown would then be tested on an invisible widget, or would fail intermittently.

The simplest fix is to bring the Clubs sheet back in the test itself, with Main.Tabs()->setCurrentWidget(Main.Sheet(TTab::Clubs)). I prefer that over reordering the journey, because the links still need to be exercised. I then QVERIFY that lboxPlayers->isVisible(), so the precondition is pinned down explicitly. If the squad frame is not actually on the Clubs sheet, the check fails loudly and does not pass silently. I also update the comment to explain why the tab switch is needed.